`make` writes several user-supplied names straight into its standard-error messages: the folder argument, the `--like` document and its refusal, the `--pages` file, unknown page names, the first picture's path, and check and write failures. A control character in any of them can break the line or drive the terminal. The names that are escaped today use `\xNN`, which cannot be told apart from a name that really contains those characters.

A folder with more than 32,767 pictures yields a book that cannot be read back. A picture deleted after listing becomes a page with no picture. A write failure does not say which file failed. Each of these should be refused with a clear message.

Today `printableName` escapes only control characters, as `\xNN`, and only some messages use it. The `--like` hostile-name case shows this: a name that contains ESC and a newline comes out as `b\x1b[2J\x0a.jpg`. A file really named with a backslash, `x1b` and so on prints the same text, so the output is ambiguous. Other messages pass names through unescaped. These include the "not a folder" and "cannot read" usage errors, "not a listed picture", "cannot read the size of", the check failure's own message, and the text returned from a failed save. A hostile folder or file name therefore ends up on stderr untouched.

I want one escaping rule, defined before every caller, in the style of `ls -b`. The common C escapes get their letters: `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r`. The backslash itself becomes `\\`. Every other control character, C0, DEL or C1, is written as the octal bytes of its UTF-8 form, so ESC comes out as `\033`. Once the backslash is doubled, the mapping can be reversed. Octal bytes match what people already see from `ls`, and a C1 character correctly shows as two bytes rather than one made-up code. When a name has nothing special in it, the function should return it as it is, so ordinary messages cost nothing. I then wrap every name and path that reaches stderr, and the reasons from `--like` and from the failed write. That includes `failure->message`. Its text is the project's own wording, and at most it names a picture, so escaping leaves the wording intact.

The check gains a `NameIsPicture` problem. Its English line should name the offending document name, so `problemText` needs the settings. It prints the trimmed `documentName`, escaped, followed by "is a picture".

The page limit comes next. The window truncates a large listing to `kMostPages` and warns the user. A script should not silently receive a shorter book, so `make` refuses with a "more than 32,767 pictures" error. It does this only when `--pages` is not given, because a `--pages` list may pick a valid subset of a large folder. The list read from `--pages` needs its own bound: more than `kMostPages` names is refused as well.

Between `checkBook` and writing, a picture can disappear from the folder. I check `vanishedPictures` for the folder and pages and fail with `MakeCheckFailed` if any are missing. Each missing name gets its own escaped English line. The last line is the shared `messages::nameList(messages::picturesVanished(), ...)`, so the window's message stays the final line, as the existing comment promises. The window gets the same check, and it selects the missing entries.

For writing, I move to `writeDocumentFile`. On failure, stderr carries `messages::cannotWrite()`, the escaped output path, and then the escaped reason on its own line, so the failing file is named. Tests need the hostile `--like` expectation updated to `b\033[2J\n.jpg`. New cases should cover a folder holding a link to a file outside it and a dangling link. Tests should also show that a backslash in a name is doubled, pin the refusal above the page limit with and without `--pages`, and check the vanished-picture exit code and its lines.